In the absence statistics dialog, printing or exporting the monthly report can output a month other than the one in the month box. Once anything has been shown, the report is used as it is, even after the user picks a new month. Printouts, previews and exported sheets also never name their month. Every output should cover the month in the box, keep the rows the user chose, and say clearly which month it is.

Right now ensureShown returns true whenever m_report.query() is non-empty. So if the user views May, changes the box to June and prints, May goes out with nothing to mark it as May. When nothing has been shown yet, it shows the whole month. The report title is the fixed kMonthlyReportTitle. I'll record what is on screen in a std::optional<MonthlyReportFilter> m_shown, holding the first day of the month and the row filter. showReport sets it, along with monthlyReportTitle(first), once the month is known to be summarised. It sets it before refresh, because the view has switched to that month even if the rows then fail to read.

ensureShown becomes showMonthOfBox(action). It does nothing if m_shown already matches the box's month. Otherwise it reuses the last filter with the box's month, or everyone when nothing was shown. I'm not comparing query strings, because those don't tell me the month directly. A month that was never summarised has to be refused with words naming the action, such as 不能导出。, so showReport gains a refusal suffix whose default is the old 不能查询。. When showReport refuses, the earlier month stays on screen.

Tests should pin down that changing the box and then printing or exporting shows the new month with the same department or employee filter. They should check that an unsummarised month gives the action-specific hint and blocks the output. They should also check that the title names the month.